Several lines in the window tests run past the project's line-length limit, and so do lines across the other test files. The file no longer matches the formatter's output, so any contributor who runs the formatter gets unrelated churn mixed into their own edits, and long lines are hard to read side by side in review. The test sources should be brought in line with the project's formatting style, about 100 columns, without any change to what the tests check. Include ordering and brace layout should also follow the formatter where it differs.

The window tests hold several statements that go well past the column limit the rest of the code follows, which looks like about 100. One is the flag check on the hidden window, which carries a trailing comment about placement bits producing a caption. Others are the combined null check after rt_window_close, the array of synthetic key and mouse events paired with their message numbers, and the desktop size comparison against the primary screen's geometry. None of them is wrong as code. They are just what the formatter would rewrap, so the file is out of step with it.

I want the formatter's own output here and not a layout I pick by hand. Otherwise the next formatter run rewraps these lines again. So the breaks go where the formatter puts them. Long boolean expressions split after the &&, with the continuation lined up under the opening argument. EXPECT_EQ arguments split after the comma. The QMouseEvent constructors in the input table wrap so that the RT_EVENT_MOUSEMOVE and RT_EVENT_RBUTTONDOWN codes sit on their own continuation lines inside each pair's braces.

The edge case worth care is the comment on the hidden-window check. It belongs to the expression, so it has to stay on the wrapped line's tail and not move above. Otherwise it reads as if it described the whole test. The braced initializer of std::pair entries must keep each event and code pair intact. That matters because the loop destructures them as event and code, then posts the event, which the queue takes over. None of the values, casts or calls change, including static_cast<int32_t> on the screen count and the QSize(0, 0) expectation for out-of-range indices.

The same pass covers the other test files. The keyboard scan-code table and the rounding table break their one-line struct definitions into one field per line. Long postEvent and EXPECT_EQ calls wrap. A one-line TEST body expands into a block. In the sound test, the includes for temp_dir.h and wave_bytes.h swap into sorted order. Since the sort is alphabetical and both headers only declare helpers, the order probably doesn't matter for compilation, but I should still make sure nothing relies on it.

No new test is needed, since behaviour stays the same. The check is that the suites build and pass exactly as before. Running the formatter over these files afterwards should then produce no further edits.